Several C++ sources, including the test helpers that run qpdf and pdftotext and parse their output, have lines longer than the width the project now wants. Those lines overflow editors and side-by-side review views, and a formatter run at the narrower width rewraps them. That buries real edits under layout noise. Please rewrap the affected code, starting with these helpers, so every line fits the narrower width. Behaviour must not change in any way: the same commands run, the same words, page sizes and page labels come back, and the same result comes from the cleanliness check.

The helper file builds words, page sizes and page labels from external tools. QpdfJson runs qpdf with a JSON key. PdfWords applies a regex to pdftotext bbox output and pushes PdfWord aggregates. PdfPageSizes iterates a page regex. PdfPageLabels reads the pagelabels array into PdfLabelRange aggregates. PdfChecksClean combines a check result and an info result into one boolean. None of that logic is wrong. The problem is layout: several statements were wrapped for a wider column, so they now run past the width the project wants.

The fix is to rewrap only the lines that are too long, in the style the formatter produces at the narrower width. The RunProcess call moves onto its own continuation line after the assignment. The brace-initialisers for PdfWord and PdfLabelRange break at different element boundaries. The for header splits after the iterator's initialiser. The long return expression breaks at the && operators. I could hand-tune each break to look nicer, but that would drift from what the formatter emits, and the next automatic run would churn those lines again. So I let the formatter's choices stand, even where they look a bit uneven, such as `check.err.empty()` sharing a line with the find call.

The edge cases all come down to keeping meaning intact while moving whitespace. In the aggregate initialisers, the element order must stay exactly the same. For PdfWord that is page, unescaped text, then the four coordinates from match groups 1 to 4. For PdfLabelRange it is index, /S, /P, then /St defaulting to 1. Swapping any of these would compile and silently corrupt test data. The boolean in PdfChecksClean is a chain of && only, so breaking it anywhere leaves precedence alone. Every clause must survive: the exit codes, the "No syntax or stream encoding errors" search, the empty stderr check, and the "Syntax Error" search. In the for loop, the condition and increment simply move lines.

The same wrap applies elsewhere, and those sources get the identical treatment. They include the page-label and text-layer code in the writer, FindWord and the object-offset checks in the navigation test, and the office corpus test with its soffice command and deck list. Long string concatenations like the soffice command need care. Adjacent literals and the + operators must keep the same pieces in the same order, so the command text stays byte-for-byte the same.

For verification, no new test is needed because nothing observable changes. The existing suites should pass unchanged. They compare extracted words against picture placement, check page labels and the cross-reference offsets, and run the PDF cleanliness check. If any reordered initialiser or concatenation slipped, those assertions would probably catch it. A formatter check over the touched sources should also report no further changes.